Replaying a filter file's change list fails as soon as it reaches a preset-brush stroke or a gradient: both are refused as not replayable, so pictures edited with these tools cannot be reproduced from the file. The list should replay them by painting each stroke or gradient with the effect of the preset it names, including presets with an inverted region and strokes that carry their own strength. If a stroke or gradient names a preset the file lacks, replay should refuse with a clear message before the picture is changed at all.

Today `TFormChangeList::Apply` first walks the list and throws `FormChangeApplyError` with `NotReplayableMessage()` for any change that is not skipped as a tool and reports itself as not replayable. It then applies the rest: inversion gets its own prepared engine, scaling reports a dpi, and everything else goes through the change's own `Apply`. The comment in the default branch says it plainly: preset strokes and gradients need the list's presets, and they are refused until that is built. The `TPictureInfo` parameter is not even named, because nothing uses it yet.

The cause is that a stroke or gradient cannot paint anything by itself. It needs the filter set stored under its `Nr` in `Presets`, rendered on the current picture. A single change's `Apply(bitmap, engine)` has no access to the list. So I handle `fcPresetTool` and `fcGradient` inside the list's loop, where `Presets` and the picture info are both available. I also change the two changes' own `Apply` so that they throw a message saying they only run with their preset from the change list. They are no longer "not replayable" in general, and the old message would mislead.

Validation has to finish before the picture is touched. I merge the replayability check and a preset check into one pre-pass. For a stroke or gradient whose number is below zero or not below `Presets.Count()`, it throws a message that names the change's caption and the preset number. A small helper in an anonymous namespace reads `Nr` from either type and returns -1 for anything else.

For strokes, rendering the preset for each stroke would be wasteful, because a brush session produces many consecutive strokes with the same preset. I keep working pictures across iterations. `base` is the picture the preset was rendered on, `rendered` is the filtered result, and `effect` is the two blended by the stroke's strength `st`. They are rebuilt only when `Nr` differs from `lastNr`. Any other non-skipped change resets `lastNr` to -1, since it alters the picture and the cached render would go stale. A skipped tool does not reset it, because it never modifies anything. When a stroke carries its own strength (`ns`), only the blend is redone, not the render.

An inverted region needs care. In that case the picture itself becomes the filtered effect and the brush paints the unfiltered picture back, so I swap `bitmap` and `effect`. After the swap, `effect` holds the unfiltered picture, so re-blending per stroke would be wrong. The `ns` re-blend is therefore limited to presets without `RegionInvert`. Gradients are simpler: each one renders its preset on the current bitmap, passing whether `st` is negative, and `BlendGradient` mixes the result in. No caching is needed there.

Tests should pin down several things. A missing or negative preset number throws with the picture unchanged, even when earlier changes in the list would have applied. Consecutive same-preset strokes match the result of rendering once per stroke. Another change between two strokes forces a fresh render on the changed picture. An `ns` stroke uses its own strength. An inverted-region preset leaves the unpainted area filtered and the painted area original. A gradient with negative `st` behaves differently from a positive one. Calling the stroke's or gradient's `Apply` directly still throws. Whether `Replayable()` on these two types now returns true probably needs a look in their header, because the pre-pass still rejects anything that reports false.